Two places check that a file is this user's own private one: the shared-memory block check and the instance-lock check. Each keeps its own copy of the owner, file-type and permission tests, and their refusal messages have already drifted apart. I want one shared check so both refuse the same cases and explain the refusal in the same way.

`WhyNotOwnBlock` compares `st_uid` with `geteuid()`. It then rejects anything that is not a regular file or has any of the 077 bits set, and reports "not a file" and "bad mode" with one mode message. `WhyNotOwnLockFile` in the lock code runs the same tests but reports non-regular files separately ("is not a file"). It also ends its uid message with "; refused", where the block check adds ": another account made it". Any fix to one copy has to be repeated by hand in the other. I'm moving the logic into a platform helper, `WhyNotOwnPrivateFile`, in a new ownership header. It takes a subject phrase, a small uid/mode pair as `uint32_t`, and the verb phrase that says what others could do ("read or change it", "hold it").

Passing plain integers instead of `struct stat` probably lets the helper be tested without real files. The casts from `st_uid` and `st_mode` need a look on each platform. The block check will probably now report non-regular files the way the lock check did, so any message expectations need a review. Tests should pin each refusal: a wrong uid, a non-regular file, a group or other bit set, and exactly 0600 passing with an empty result.